In two-column paged reading, keyboard link navigation breaks when one page of the spread has no links. From an empty left page, PageDown, Down or End leaves the cursor off any real link, and from an empty right page PageUp, Up or Home does the same. Return then fails to open the link the cursor visibly moved to. The cursor should always land on a real link.

In paged_forward and paged_backward, L is read from cursor_link() right at the top, before the column correction runs. Forward moves the cursor from column 0 to column 1 when left_first is -1, and backward moves it from 1 to 0 when right_first is -1. So L is computed for the empty column and probably comes out as -1 or meaningless. The later step handling then positions the cursor from that stale value and ends up on no link. The fix is to read L only after the column correction and after the early return for the cursor's column being empty. That way L reflects the column the cursor actually sits in. I could instead patch L inside each request kind, but reading it once in the right place is smaller and covers every kind.

The SCROLL_END branches are unchanged. Tests should walk spreads like "-LLLL" and "LLL-L" with PageDown, Down, PageUp, Up, End and Home and check that the cursor lands on a real link. An end-to-end test should press F1, then PageDown, then Return, and check that the article opens.